A coil rating's results currently depend on what the previous rating left in the shared air, fluid and coil records, not only on the coil's own inputs. The window and the design search rate one coil after another without clearing those records. So rating coil A, then B, then A again can give a slightly different A. It is worse after a rating that aborted with a calculation fault, or when leftovers are NaN or infinite. Every rating should give bit-identical results for the same inputs, whatever ran before it. The tests should hold it to that.

RateCoil works on the global AirRec, FluidRec and CoilRec. The window's runs, and the sample fills once ClearBeforeFill is off, write the inputs into those records, but they leave the outputs and intermediates alone. Friction factors, the wet outside coefficient, EvapAirHtc, the superheat, two-phase and subcool lengths, pressure drops and outlet quality all stay from the last rating. The existing suite only checks a rating straight after ClearCalcRecords, plus one ResultsDoNotDependOnTheRatingBefore case. That misses the way the window really runs: fill over whatever is there, then rate.

The likely cause is that parts of the iteration seed themselves from the values already in the records. A value from a different coil type, or from a rating that threw ECalcFault partway through, then becomes the starting guess. With the iteration now able to under-relax when it starts to swing, the path it takes depends on that start. So the converged answer can differ in its last bits, and a NaN start can poison it outright. The cure belongs inside the rating: it should set every state it iterates on from its inputs before the first pass. The other route would be to make every caller call ClearCalcRecords first. I don't want that, because it leaves a trap for the next caller. It also does nothing for a fault that aborts the rating halfway, where whoever catches the exception would have to know to clean up.

For the tests, I'll add a fixture that turns off samples::ClearBeforeFill, so each fill lands on top of the previous rating, as the window's runs do. The coils are chilled water, the same coil at a second air flow, hot water, an R410a evaporator and an R22 condenser. That way the refrigerant-only lengths and qualities get left behind for the water coils, and the other way round.

There are three checks. The first is rate A, then B, then A, for every pair. The second spoils a coil so it throws, then rates a good coil. The spoilers are an unknown fin material, zero fins per inch, a tube wall as thick as the radius and zero wave length. The third plants infinities and NaNs in the leftover fields by hand. Each result is compared with a fresh rating bytewise with memcmp, over the 26 values a window or search reads. Bytewise means a NaN counts as equal only to the same NaN, and a sign or last-bit difference still fails. The test resets ErrorCode to NoError before each rating it compares with a fresh one, as the callers do, because the error code is the caller's to clear.

One existing test needs a second look. RefrigerantMassFluxLimits currently checks ErrorCode against the case's expected code even when the rating passes. At the bounds, where the rating does run, the flow flags now come from the rated state itself. So ErrorCode is only meaningful when the result is -3 or -4. I'll check the error code and IterationNo == 0 only for rejected cases. For passing ones I'll assert IterationNo > 0, so the test still proves the rating actually ran.

I'll also keep an eye on whether a faulted rating may leave the records half-written. That is allowed. The requirement is only that the next rating takes no part from them.